The arrow in an expandable box should point the way the interface reads. Today it is mirrored only once, when the box is built. If the layout direction changes afterwards, the arrow keeps pointing the old way. Directional pictures in an image view should follow the current layout direction, including any later change.

Right now ExpandableBoxView checks layoutDirection() in its constructor. When that is right to left, it mirrors the arrow QImage before handing it to the ImageView. This fixes the direction at construction time. A direction set afterwards, for example by a parent whose direction changes, never reaches the picture. I could rebuild the image on every direction change in each owner. It is cleaner for ImageView to know that its picture is directional and to mirror it while painting. So I keep the source image as it is, add a flag, and in paintEvent apply a horizontal scale of -1 about the bounds' centre when the flag is on and the direction is right to left. This happens after any rotation. The rotation block already restores its own translate, so the two transforms compose cleanly.

To repaint when the direction changes, I override changeEvent. It calls the base class, then calls update() on LayoutDirectionChange if the view flips. The setter also calls update(). The arrow's owner then only has to set the flag. A test should paint a red/blue split image and check which colour is on the left in four cases. Flipped right to left gives blue. Flipped left to right gives red. Not flipped but right to left gives red. Turning the flip back on while right to left must give blue again, which shows a later change of the flag is followed.